Principal components on a field whose values sit near 1e12 print scores that drift from R's in the fourth decimal. For the first record the scores come out as 0.0311 and 0.6834 where R gives 0.0309 and 0.6835. The cumulative percentages drift as well. The column spread is only a few units in the second decimal, so a tiny error in the mean becomes visible. PCA should match R to four decimals on such data, like the other multivariate procedures in the double-edges comparison already do.

PrincipalComponents copies the chosen columns into x. It takes the weights, or ones when the call is unweighted, and forms the mean as (w' x) / total, a plain double product and quotient. It then subtracts that row vector from every row. For values near 1e12 the rounded mean can be off by about 6e-5. That is negligible against the mean, but the centred values are only a few hundredths apart, so the error carries into ssp, into the correlation scaling, and on into the scores.

I want the mean carried to roughly twice a double's precision, split into a high part and a low part. The weighted sum is accumulated with the error of each product recovered by fma and the error of each addition recovered by a two-sum, all gathered into lo. The quotient hi / total loses a remainder, and fma(-q, total, hi) gives it back exactly, so the low part of the mean is that remainder plus lo, divided by total. Each value then subtracts the high part first, which is exact because the two are close, and the low part second. Sorting the values or using long double would not fix this reliably. A helper local to this file keeps it contained, and ssp and everything after it stay unchanged. For unweighted data the weights are simply ones, and the same sums apply.

The test belongs with the double-edges comparisons. It adds PCA on X, Y, Z, W with R's figures, meaning the eigenvectors of cor() with each vector's largest element made positive, and checks cumulative percentages and record scores to four places. The exchange formatting now prints up to 17 digits, so values of sixteen digits survive on the way to R.